When the duplicate-song test cannot start one of its worker threads, the program should not crash or hang. Today the constructor throws with workers already running, and those threads are never joined. The caller should instead get a readable error explaining why the test could not start. Any workers already running should be stopped, and a later run should still work.

Right now the DuplWorkerPool constructor starts up to 64 workers in a loop with threads.emplace_back. If std::thread throws partway through, the constructor exits by exception and the destructor never runs. The members are still destroyed, though, so the threads already started are destroyed while joinable. That calls std::terminate, and in any case nothing sets stop or joins them. The vector can also reallocate while a thread is being added. I reserve the full count up front so a thread that starts always finds its slot.

I move the stop-and-join work into a stopWorkers helper that also clears the vector. The destructor calls it, and so does a catch block in the constructor. That block then rethrows as btkError with a Czech message plus e.what(), so the caller gets a reason rather than a bare system_error. Each start goes through btkThreadStarting(), probably so tests can inject a failure with btkFailThreadStartAfter. A test should fail the first start and then a later one, expect btkError, and then confirm that a normal run still finds the expected 9 deletions.